When an administrator takes back an account by resetting its password, an upload already in progress for that account should not end up stored in it. The upload starts with a valid token, but that token ends when the account is taken back. Today nothing in the test suite checks that such an upload is refused once its body arrives. The wanted outcome is that it is refused with 401 at its end, so that a reclaimed account receives nothing from a session that has been cut off.

The existing tests check that tokens work and that only the administrative credential opens the admin routes. No test covers the window where a request is authorised at its start and its account is taken back before the body finishes. The admin password route answers with a `taken_back` flag, and the intent is that the account's tokens end at that moment. An upload to chatfiles that checks the bearer only when headers arrive would still store the file afterwards. So the check has to hold at the end of the upload, probably by re-validating the token or the account's state before storing. That server-side handling still needs a look in the upload path.

To pin this down deterministically, I send the headers myself over a raw connection with `Expect: 100-continue` and wait for the `100 Continue`. At that point the server has accepted the headers but has no body yet. Then I reset the password through the admin route with the admin secret and assert `taken_back` is true. Only then do I send the multipart body wrapping 100000 bytes and expect 401. I use a raw request rather than the normal client because the normal client cannot pause between headers and body. I take the app path from `restBaseUrl` so that the path prefix matches the deployment.